The Symmetric page's buttons do nothing today. Clicking open or save for the plaintext and ciphertext panes, encrypt or decrypt for the text, select files, or encrypt or decrypt the selected files has no effect. Users need these working to use symmetric ciphers at all.

Right now ConnectHandlers binds the Hash page buttons (HSOM, HSSM, HSOMD and others) through Bind and installs event filters on GBLP, TSS and TSA. Nothing connects the nine Symmetric page buttons, SYOPT, SYSPT, SYOCT, SYSCT, SYEPT, SYDCT, SYSel, SYE and SYD, so clicks on them go nowhere. I'll declare a click handler for each in the TVkDE class, next to the Hash page handlers. I'll put their bodies in their own source file for the Symmetric page, the same way the pages seem to be split. Then I'll bind each button to its handler in ConnectHandlers, just before the Hash page block, with the same Bind call the other pages use.

The handlers stay thin. The pane buttons call LoadPaneWith or SavePaneWith with the matching dialog and pane (SPT or SCT). SYSel opens ODSYOF. The four cipher buttons first run ConfirmPassphrase against SOPP and start a job only if it passes. The actual cipher and file work belongs in the job classes and the cipher-method table. A test should check that each button reaches its handler, and that no job starts while the passphrase is missing.